Several tests point XDG_DOCUMENTS_DIR at a temporary directory and restore it by hand. If the variable was unset to begin with, it comes back as an empty string. If a test leaves early, it may not come back at all, and later tests inherit the wrong value. Each test should leave the environment exactly as it found it.

Right now every test that needs a private documents folder copies the same steps. It reads XDG_DOCUMENTS_DIR with getenv, keeps the value as a std::string with "" when the variable is absent, and calls setenv with that string at the end. This has two faults. First, "unset" and "empty" become the same thing, so a variable that was never defined ends up defined as empty afterwards. Second, in VersionAndLoginLines the restore is a plain statement at the end of the body, so an exception or a fatal assertion in between skips it. The fixtures restore in TearDown, but two of them save in SetUp after KELM_REQUIRE_PG. If that skips, TearDown still calls setenv with an empty m_oldDocuments.

I want one RAII helper, kelm::test::ScopedEnv. set() records the previous value, or the fact that there was none, and the destructor restores that value or calls unsetenv. I make it a fixture member next to the TempDirs and a local in the plain TEST, and I drop the hand-written restore and m_oldDocuments everywhere. A test of the helper itself should cover three cases: restoring a value that existed, leaving a variable unset if it started unset, and restoring an earlier value when set() is called twice for the same name.